The consumption-tax figures only know the twelve existing figures. Purchases that fall under the transitional measure for suppliers without invoices, and returns of such purchases, have no codes of their own, so they are either lumped in with ordinary purchases or left out of the figures. We want codes for transitional purchases and returns at 10% and 8%, each totalled in its own figure. The tax window and its printout should show these four after the usual twelve when the books use them. That way the return worksheet can apply the reduced deduction to these amounts.

Today ComputeTaxFigures maps each tax code to one figure. 課仕10 goes to 1, 課売10 to 2, 非売 to 3, 免売 to 4, 返仕10 to 5, 返売10 to 6 and 貸倒10 to 7. The " 8" variants go to 11, 12, 15, 16 and 17. A bare old code with no rate, such as 課仕 or 返売, counts at the reduced rate, so it lands in the 1x figure. Anything malformed counts nowhere: 外, a full-width space, 課仕8 without the space, a trailing space, 非売 8, and full-width digits. Nothing records purchases made under the transitional measure, so the worksheet cannot separate them out.

I plan to add four codes: 経仕10, 経仕 8, 経返10 and 経返 8. They go to figures 8, 18, 9 and 19, which fit the existing pattern of a base number with a +10 reduced-rate twin. One deliberate asymmetry is that bare 経仕 and 経返 count nowhere. The rule that a rateless code means 8% exists only for books written before rates were added to codes. These codes are new, so no old data can carry them without a rate, and guessing a rate would hide a typo.

The figures array keeps the twelve in their current positions, probably sized by kTaxFigureCount. The four new entries are appended after them as kTransitionalTaxFigureCount entries, in the order 8, 18, 9, 19. I append rather than interleave by number because existing callers and printouts probably index the first twelve by position. Appending means books without the new codes look exactly as before. Each caption has to be 15 characters, padded with full-width spaces, so it lines up in the printed column like the others. Examples are "経過措置分の課税仕入　　10%" and "経過措置分の仕入返還等　 8%". A predicate, CarriesTransitionalCodes, tells the tax window whether to show 16 figures or 12. It should be true as soon as any row uses a 経 code and false for books with only the old codes. The tax window, its printout and the new return worksheet all need adjusting to match, and those still need checking.

The tests should extend the code table with the four new codes and their figure numbers, plus the two bare forms mapped to 0. A separate test should pin three things. The first is that the appended figures follow the twelve in the order 8, 18, 9, 19. The second is each caption's length and the exact text of the first and last. The third is that the predicate is false for a journal with only 課仕10 and true once a 経返 8 row is added.